The lane-parallel simulation handles three search variants today: the network, the path, and the pair. The neighbourhood search, which varies where the start intervals of one node fall rather than offsets, still has to run sequentially one candidate at a time. We want it to run in lanes as well: several candidates, each with its own interval starts on a single node, simulated together. Each lane must give bit-for-bit the tables and neighbourhood index that a sequential run with those starts would give. The node's starts must be back as they were afterwards.

Right now the lane machinery in the other file takes an offset matrix per lane (rede, caminho) or a second-node offset per lane (par). The comparison test walks `variante::rede`, `caminho` and `par`, simulates in lanes, then replays each lane with `teste::simular_literal` and compares tables and result bits. The neighbourhood search moves the boundaries between a node's start intervals, so lanes differ in the `inicio_do_intervalo` table of one node. Nothing in the lane path can carry that yet. So I'm adding a fourth variant and an entry point that takes the lane count, the node, and a per-lane array of starts for indices 0 through `max_intervalos_de_inicio + 1`.

In the lane engine, the simplest faithful approach is not to teach the vectorised code about per-lane starts. Instead, the engine writes lane j's starts into the global table while that lane's signals are prepared, and restores the saved originals afterwards. It does this with a scope guard so an early exit cannot leave the table altered. The coverage check, where every instant 1..C must fall in some interval, was global. It has to run once per lane now, since one lane's starts might leave a gap that another's don't. Vectorising the starts themselves would be more work and probably not worth it, because preparation happens once per lane anyway.

The test must build candidates that look like what the search produces. I take the node from `no_da_vizinhanca(1)` and snapshot its current starts. Lane 0 starts from that snapshot and each later lane starts from the previous lane's starts, mirroring how `d` is built. Each lane then nudges one boundary m, drawn between 2 and `quant_de_intervalos_depois(k)`, by -3..3. The nudge is kept only if it stays strictly between its neighbours m-1 and m+1, so the intervals stay ordered and non-empty. Sometimes the nudge is rejected and the lane equals the previous one; that is fine and even useful as a repeated lane.

The offsets loop in the replay must now apply only to rede and caminho, not "anything but par". The vizinhanca variant leaves offsets alone. The dispatch gets an explicit `par` case so the default can go to the new variant. For the literal replay of a neighbourhood lane, I install that lane's starts before `simular_literal` and put the snapshot back right after. The `estado_da_simulacao` snapshot taken after that point then reflects a state where the starts are original, matching how the lane run leaves things. The expected result for this variant is `indice_da_vizinhanca` rather than `indice_de_desempenho` or the pair cost. The header comment on `resultado_da_faixa` has to be updated to say that too.

The test should pin down three things. First, the starts table is unchanged after the lane call, compared against the snapshot, as a separate expectation. Second, every lane's tables equal the literal run's. Third, the result bits match exactly under both the AVX2 and plain paths across seeds, since the loop already varies `avx2` and `semente`.

One edge case I want to keep in mind: `quant_de_intervalos_depois(k)` must be at least 2 for the draw to make sense. Boundary m+1 must exist within the array of size `max_intervalos_de_inicio + 2`. I should probably check that the chosen node always has enough intervals in the test fixtures.